When the screen goes away, the application is supposed to finish its last step (shutting its tunnels down) before the process ends. Today that holds only for the first report of the lost display. If the loss is reported again, or from another thread, that caller returns at once and the process can end mid-step. An off-thread caller also stops waiting after a fixed limit even when the step is already running. A report made from inside the step must still never hang. This matters for Wayland sessions as much as X ones.

Right now runLastStep swaps the armed guard out with exchange(nullptr). Only the first reporter reaches run(), and every later reporter gets nullptr and returns without waiting. In run(), a caller on the guard's home thread calls lastStep_ directly. Any other thread queues the step onto home_ and waits on a promise for at most handOverLimit. That leaves two gaps. A second reporter, probably a different thread noticing the same lost connection, goes straight on toward process exit while the first is still tearing tunnels down. And an off-thread reporter whose step has started but is slow gives up after the limit anyway.

My plan is to keep the guard armed (load instead of exchange) and track the step's progress as ahead, running or done, under a mutex with a condition variable. The first off-thread reporter queues the step once. A flag stops later reporters from queueing it again, and the queued lambda runs it only if it is still ahead. Off-thread callers wait up to handOverLimit for the step to start, because the limit exists for a home thread that never gets there. Once it is running, they wait without a limit until it is done. A home-thread caller runs the step itself if it is still ahead. Otherwise it returns, since a report from within the step on that thread would deadlock if it waited. If the home thread gets there before the queued lambda, the lambda finds the step started and does nothing. The mutex is released around lastStep_ so that nested reports can take it. The promise, future and memory includes are no longer needed.

A test should run the real executable under a headless Wayland compositor, end the compositor, and check that the tunnels have actually shut down before the process is gone.